The tag kind, the field masks and the save status are all passed around as plain integers. An int tag kind, an unsigned field mask and a status word can be mixed up without any complaint from the compiler. I want each of them to be a distinct type, so that mixing them up fails to compile. The dialog's behaviour must stay the same.

Today the dialog keeps m_tagKind as an int and returns it through GetTagKind. TickedMask builds an unsigned by OR-ing each ticked FieldSwitch's Mask. SaveMultipleFiles passes that unsigned to SaveOneOfMany, where nothing stops a tag kind or a status being passed in its place. SaveSingleFile checks for an ID3v1 tag with a bitwise AND against zero. The shared row header now turns the tag kinds into a scoped enum with a Has helper, and the masks into a small FieldMask class. This file has to follow: TickedMask returns a FieldMask starting empty, FieldSwitch::Mask becomes a FieldMask, and the ID3v1 test becomes Has(m_tagKind, tagkind::kId3v1). For a single bit, Has behaves exactly like the old nonzero check.

I am not keeping implicit conversions to int, because that would bring the mix-ups back. The places where the switches are filled from fieldmask constants probably compile unchanged, but they still need a look. A test should check that ticking no boxes gives fieldmask::kNone, that ticking some boxes gives the OR of their masks, and that only files with an ID3v1 tag get the trimmed genre text put back in the box.